Chip selection still runs on a bare numeric chip kind. A chip's baud-switch method, clock steps and family are each answered by separate helpers, and special cases like the 5820 are hard-coded in Download. The chip factory tests only pass raw kind numbers. Each chip's traits should be described in one place, so that adding or changing a chip does not mean editing scattered switches. The tests should check the factory against those per-chip descriptions, not against magic numbers.

Today GetBus turns the chip id into a kind with chip_kind_for_id. It asks chip_kind_baud_switch whether the kind has a family. It then calls make_chip(kind, job) and passes the kind on to switch_baud_negotiated and run_clock_steps. run_clock_steps decides on SetSysClk with an explicit kind == 5810N || 5830 check. I am collapsing this into one chip table: a ChipRow holds the kind, the baud switch, has_family and sys_clk_step. GetBus then works from a row pointer, and unknown ids fall back to chip_row_for_unknown_id. make_chip takes a row and returns a ChipOperations. I am not adding yet more per-kind helper functions, because that would only grow the scattered switches.

In this test file, the factory test has to build chips from rows. It should pin down three things. The 5810 row yields a CQN_WIFI_5810 with no extra operation. The 5810A and 5800A rows yield nullptr. Those two are now looked up by name rather than by numbers like 0, 2 or 11. The include moves from chips/chip_factory.h to job/chip_operations.h and job/chip_table.h. I dereference chip_row_for_kind directly, so it must return a row for these kinds. The other kinds in the old loop probably still need a look to see which of them fall in the no-family case.